The generated test pairs give no measure of how much new information an edit puts into the new file, so compactness tests can only compare patch sizes against hand-picked ratios. Those ratios are arbitrary: too loose, and they miss regressions; too tight, and they break on harmless changes. Each generated pair should carry an estimate, in bits, of the fresh choices made while building its new file: random content, text words, sparse runs, and edit positions and kinds. Tests can then check a patch against what it must carry at minimum. The estimate must never overstate.

Today `MakePair` builds the new file from the old one with a seeded `Random`. It adds content through `AppendContent`, which returns nothing. Random content takes 8 bits per byte from `Next()`. Text picks words from a 16-entry table with `Below(16)` and may cut the last word short. Sparse content writes runs of up to 199 zeros followed by a byte of 1 to 3. The edit loop keeps a stretch of `every / 2 + Below(every)` bytes, picks an edit kind with `Below(4)` under `Mixed`, draws `n` with `1 + Below(48)`, and then inserts, deletes, overwrites or swaps two blocks. None of these draws is recorded, so a test cannot tell how much a patch has to say about the new file.

I want each pair to carry a count of the bits of choice behind its new file: log2 of the number of equally likely outcomes of each draw that actually shaped the output. A small helper returns log2(n), or 0 for n of 1 or less. `AppendContent` returns its own count, and `MakePair` adds to a field on the pair. I would rather count draw by draw than estimate entropy from the bytes afterwards. The generator knows exactly which choices mattered, and an empirical estimate on small files would be noisy and could come out too high.

The rule throughout is to undercount, never overcount, because tests will treat the number as a floor. So a text word counts only when it is written whole: a cut word's remaining bytes may not tell it apart. A sparse run counts log2(200) plus log2(3) only when its closing nonzero byte lands; a run cut by the end counts nothing. In the edit loop, the keep length counts only after the check that breaks at the end of old, so a stretch that the end clipped adds nothing. `n` counts for insertions always. For deletions and in-place edits it counts only when it fits in what remains of old. For moves it does not count at all, since a move never uses it.

Moves need one more change. Today `b` is clamped inline, so I need the unclamped draw as its own value, `wantedB`. When `a + wantedB` fits in the remainder, neither block was clipped, and both draws add log2(every / 2). Otherwise I add nothing for them. Since `every` is at least 16, every / 2 is never below 8, so the helper's 0 branch does not come into play here.

`Append` and `Unrelated` return early and take their count straight from `AppendContent`. The `Unrelated` count comes from the second generator it already uses. Every other early return, like `Identical`, has to leave the count at zero, so the field on `GeneratedPair` needs a default of 0. I still need to check the header for that and add the field there. `<cmath>` is needed for `log2`. No output byte changes: the order of `Random` calls stays the same, and only the drawn value for `b` is held in a variable before clamping. That keeps existing expectations built on these pairs valid.

Tests should pin down a few facts. Identical pairs carry 0 bits. Random appends carry exactly 8 times the appended size. The count is deterministic for a given recipe. For every recipe, a compact patch of the pair is at least freshBits / 8 bytes long, with some slack for a coder that comes close. The last check doubles as a check on the count: a patch smaller than the floor would mean the count is too high.